Each streamed sample carries only a sequence number, so a client cannot tell how old a sample is when it arrives. Stamp every outgoing sample with its send time. A reader on the same machine, or one with a synchronised clock, can then measure latency on arrival.

In StreamSession::onTick the session builds the sample JSON and sets "seq" from seq_. It stores the dump in latest_, which replaces any older sample not yet sent, then calls pump() and schedules the next tick. Nothing in the payload tells the receiver when it was produced. Because latest_ drops stale samples, a reader can see gaps in seq but cannot see delay. I want a "sent_ns" field next to "seq", set just before dumpJson.

The clock has to be system_clock, not steady_clock. steady_clock has an arbitrary epoch, so a reader in another process could not compare against it. I take nanoseconds since epoch as an integer count, which fits JSON as a 64-bit number. This needs an include of <chrono>. The age a reader computes is only meaningful if its clock agrees with the sender's, and the comment next to the field should say so. A test should probably check that each sample has an integer sent_ns, that it never decreases across a stream, and that it is close to the reader's own wall clock.